Halfwidth katakana, halfwidth Hangul and halfwidth CJK punctuation (U+FF61..U+FFDC, U+FFE8..U+FFEE) are laid out as wide characters. Each one gets a full cell of its font size, although the CJK face draws it at half that. Lines and table cells therefore space them wrongly. They should be measured at their own width and still be set in the CJK face.

Right now isWideCharacter treats the EF-led forms as wide unless they fall in the Latin or Arabic presentation ranges. The layout's fast path, layoutClassOf, also takes every EF character whose second byte has six low bits of 3C or more as wide, without calling isWideCharacter at all. That covers U+FF00..U+FFFF, so the halfwidth forms land there and get a full cell. To fix it I add U+FF61..U+FFDC and U+FFE8..U+FFEE to the narrow ranges in isWideCharacter. I also narrow the fast path so it keeps only six low bits equal to 3C (U+FF00..U+FF3F) and sends the rest through the call. If I only changed the table, the shortcut would still mark these forms wide. U+FF60 stays wide, and so do U+FFE0 (the full-width cent sign) and U+FFEF.

Narrow does not mean Latin, though. The script face rule has to keep these characters in kCjk, so they are drawn by the CJK face at half width. I update the header comment on isWideCharacter and the kCjk comment to say this. The unit tests should pin down the edges of both ranges, namely U+FF60, U+FF61, U+FFDC, U+FFE0, U+FFE8, U+FFEE and U+FFEF. The full-width loop test should be limited to 3C. A page test should check that each halfwidth word's area matches the width the face draws, allowing for the word space added before a following wide character.